When the batch converter fails on a sound, we only learn that it failed. We cannot tell whether it never started, crashed, was cancelled, or finished with an error. Users need a readable reason for each failure. We also want to remember failures and not run the converter again on a file that is known to fail.

Today Run only records `ok`: the process started, exited normally and returned code 0. The callers need to know why a run went wrong, so they can pick a cause and store it. Finished, NotStarted, Crashed and Cancelled are the ending kinds in ConverterRun::End, which I reuse. `start` resets the ending to Finished. `kill` sets Cancelled. `poll` picks NotStarted when the error is FailedToStart and Crashed on CrashExit. Otherwise it picks Finished, whatever the exit code, because a non-zero code is still a real converter answer that causeOf reads from the output.

There is one trap. With low priority we launch through `nice`. If `nice` cannot start the converter, it exits with 126 or 127, and that looks like an ordinary finish. So I record whether `nice` was used and map a code of 126 or above to NotStarted only in that case. Without `nice`, those codes come from the converter itself and count as Finished. Tests should pin each path: a missing program, a crash, a kill, and a 127 exit with and without `nice`.